When a korprog `-program` run is ended by SIGTERM partway through, today it prints the same generic line as an interrupted upgrade: "korprog: ended by SIGTERM before the run was complete". That tells the operator nothing about how far the programming got. The settings on the unit are not stored, but the operator still wants to know where the upload stopped. An interrupted `-program` run should say on standard error that programming was interrupted, and after which entry, in exactly one line, with a non-zero exit. An interrupted `-upgrade` run keeps its current message.

Today the stopped-unit tests expect the same exact SIGTERM_REASON string for both kinds of run. That holds for the parametrised test, where a unit stops reading after 40 entries for `-program` or after 5 packets for `-upgrade`. It also holds for the test that sends SIGTERM in the middle of programming. In these tests korprog has to exit with code 1 within two seconds of the signal, and in the mid-programming test it must also leave the unit's stored settings as they were. I want the programming case to report progress the way the other paths now do. The line-fault tests, for example, now expect "korprog: the unit was lost during programming after entry …; it is not fully programmed". So a cut-short `-program` should likewise start with "korprog: programming was interrupted after entry " and then give the entry number.

The entry number depends on timing: when the signal lands relative to the frames the simulated unit has taken. So the test can't compare the whole string. I plan to add a PROGRAMMING_CUT prefix and give each case its own expected start, `told`: the prefix for `-program` and SIGTERM_REASON for `-upgrade`. Each case is then checked with `rfind(told, 0) == 0`. To keep the output from growing extra lines, I also count newlines in stderr and require exactly one. For the upgrade case this looks like a looser check than before, because it only pins the prefix plus one line and no longer the whole text. Since SIGTERM_REASON itself ends in "\n", that still comes to the same thing.

In the mid-programming SIGTERM test I swap the exact match for the prefix check. The checks on rc 1, the two-second bound and the unchanged unit.adn all stay. The korprog side still needs a look. Its SIGTERM path during `-program` has to print this new line with the last acknowledged entry, and it must not print the old generic reason on top of it.